When the reading test imports a site, the file that only a script names, _static/data.js, is not always copied into the book. The test only checks that the script set its data when the file happens to exist. Import should copy every file of the site, this one included, and the test should require that the script runs.

Today AnImportedSiteWorksAsOnAWebServer asks QFile::exists on app.filePath("_static/data.js") first. It checks document.documentElement.dataset.data only when that file is there. So if import skips a file that no page links to and only a script loads, the check is quietly skipped. The test passes either way, which hid a gap in import. The importer is changing so that a script's folder from outside the site comes in whole (bringScriptFolders), along with the other site files it claims. With that in place the guard can go. Whether the bounds on a folder from outside the site affect this case still needs a look.

The test should now require the data attribute to read "loaded". A script that fetches a file sets the attribute after the page loads, maybe not right away. A single evaluate could therefore race it. I use QTest::qWaitFor with a 10000 ms limit and wrap it in EXPECT_TRUE, so the rest of the navigation checks still run if it fails. The comment changes to say that import copies the script-only file too.